The record-edit page tests carry their own copy of a full test site setup. Each case registers the driver folder and the runtime library, creates the SQLite file, writes an odbc.ini under a data source name unique to that case, generates the ASP pages through the page generator with the command file path rewritten, starts a web host, and posts CP932-encoded forms. Other site tests in the project need the same setup, so it should live in one shared fixture. This fixture should then only describe its table, its command file and its four pages, and the tests must behave exactly as they do now.

Right now RecordPages extends ::testing::Test and does everything in SetUp. It writes the DriverFolder registry value from VANTOR_QORAPID's parent, registers the runtime library through RegisterLibraryOf, and creates the items table with db_.Shell. It then searches the temp folder for the .db file and gives each case a new DSN name "vantoredit" plus a static counter, because connections are pooled per data source. It writes odbc.ini, makes the site folder, writes items.kqf and the four pages, and starts a WebHost on port 0. WritePage fills in a PageSpec and runs CPageGen with a column reader that swaps the fake "C:\sites\items.kqf" path for the real one. It then writes the page out as CP932. Post turns the fields into CP932, posts them through httplib, checks for status 200, and converts the reply back to UTF-8. The members folders_, databases_, db_, dsn_, site_, host_ and port_ belong only to this fixture.

None of this is about record editing. It is the general work of standing up a SQLite-backed test site, and keeping it here means every new site test copies it again, including the per-case DSN counter, which is easy to get wrong. I'll move it into a shared base class, SqliteSite in a sitetest namespace, in a new sqlitesite.h. The base provides Open (create the database from SQL and register the data source), Page (a PageSpec filled with the common defaults for a given file and command name), Generate (run the generator for a command type), Write (save a page into the site as CP932), Start (launch the host), and Post. It also owns site_, db_ and commands_, the command file name. A Fields alias replaces the long vector-of-pairs type.

I could keep a WritePage helper in the derived class and call base pieces from it. But the four pages differ only in name, command type and row count. A small table of those three values, looped over with Page, Generate and Write, states the intent more directly, and outputType can still be derived from rows == 1 exactly as it is today. Page must set everything WritePage sets now: id 1, result page type, the title, the command file, the command name "items", the file name, DB_ODBC, and the server set to the case's DSN. I still need to check that its signature takes the command name as its second argument. Generate has to keep the path-swapping column reader, and it has to fail the test when the generator returns nothing or an empty text.

One subtle case: the DSN must stay unique for each test, and the counter has to live in the base class. If it were per-derived-class, two fixtures in the same process could collide on a pooled name. The command file must be written after Open and before the pages are generated, because generation reads its columns. Start has to run last, and it must assert that the port is positive. Assertions inside the base helpers only abort that helper, not SetUp, so the host could still start after a failed Write. That matches today's behaviour, since WritePage's ASSERT also only returned from WritePage.

EditFields and Table stay in this file and change only their types. Table still reads db_, which now comes from the base. The includes shrink to sqlitesite.h and webstrings.h. The items.kqf name probably moves to commands_, so WriteItemsCommandFile writes to site_ / commands_, and I need to check that it still matches the "items.kqf" default the base uses.

The existing insert, update and delete cases are the check. They must pass unchanged, including the done and changed messages and the table contents read back through the shell. That confirms the shared fixture reproduces the pages, the DSN isolation and the CP932 round trip exactly.